Replacing a file's bytes today copies every attribute of the old file onto the new one, even when the old file carries only ordinary marks. The new file should inherit attributes only when the original has something beyond the plain ones, such as a hidden or system mark.

Right now `replace_file_bytes` writes the new bytes to a temporary file next to the target, named with the path plus ".ConanDeploy.tmp". If `write_whole` succeeds and the original attributes are valid, it calls `SetFileAttributesW` on the temporary file with those attributes in every case. It then moves the temporary over the target with `MoveFileExW` and deletes the temporary if anything fails. For a file whose only bits are `FILE_ATTRIBUTE_ARCHIVE` or `FILE_ATTRIBUTE_NORMAL`, this re-applies marks that the fresh file already has or doesn't need. That is a pointless extra call.

I'll mask off those two plain bits and call `SetFileAttributesW` only when something else is left, such as hidden or system. Files that carry real marks keep them exactly as before. I'm leaving the success/failure flow untouched. Tests should check two cases. First, a hidden or system file stays hidden or system after replacement. Second, replacing an ordinary file still works and leaves no ".ConanDeploy.tmp" file behind.